Vertex attributes are pointed at a program's inputs in two places: a vertex array object being created and the device binding a vertex buffer. Each keeps its own copy of the logic, so they can drift apart, for example in passing a skin's integer influence references unconverted. Both paths should share one behaviour.

Today `VertexArrayObject::create` generates and binds a new array and binds the buffer as `GL_ARRAY_BUFFER`. It then loops over the buffer's elements, looks up each semantic's attribute in the program, points it and enables it. `Device::bindVertexBuffer` carries a near-identical loop over `vertexBuffer_` and `program_`. That copy skips attributes that are missing or have a negative location. It uses `glVertexAttribIPointer` for `GL_INT` and `GL_UNSIGNED_INT` base types so integer inputs are not converted. Probably `create`'s loop does the same, but two copies invite a fix landing in only one.

I'll lift the loop into a static member of `VertexArrayObject` that takes the program and buffer. It assumes the caller has already bound the array buffer and the target vertex array, and it has no return value. `create` keeps its generate and bind steps and its index-buffer handling. The device keeps its early return when no program is set and then calls the shared function. I'm keeping it static and separate from `create`, because the device must point attributes into whatever array is bound now rather than a fresh one. A test should check that integer and float attributes come out identical through both paths.